The header for cover pictures also carries all the rules for the picture file kept beside a jacket document: how it is named, looked for, read and written. That mixes knowing what a picture is with knowing which files beside a document belong to Pelora. The picture type should describe only pictures, and the sidecar-file rules should live with the other jacket-document file handling.

Right now CoverPicture.h declares a CoverFile namespace with pathFor, existing, find and write. Its implementation builds each sidecar name as the document path plus a dot and a lower-case suffix, checks which of those are regular files in kFormats order, and reads the first one with readRegularFile up to kMostBytes. When that file holds no usable picture, find reports it as unreadable. Writing goes through writeWholeFile. Because of this, the picture code pulls in RegularFile and QFileInfo only for file work. I plan to move that logic next to the other jacket-file handling and have the command-line export call it there instead of CoverFile::find.

The catch is that kFormats is private to the picture implementation, and the moved code still needs the suffixes in lookup order. I would rather not copy the table, because a duplicate could drift out of step. So the picture type gets a single static that lists one lower-case extension per format, in kFormats order, and nothing more about files. A test should check that this list follows kFormats exactly. Another test should check that the moved lookup still prefers the first existing sidecar and still reports an unreadable one by path, so that export falls back to having no cover.